The class ranking report hands back a table of display strings with its on-screen layout built in: fixed column widths, alignments and a shaded-column count. Rank and count cells are plain text, the grade columns do not record which grade they count, and "all sections" is a sentinel word compared as a string. Printing, export and charts cannot tell a number from a name, or tell one column from another except by its heading. The ranking result should say what each column holds, keep numbers as numbers, and carry the options it was run with.

Right now `Ranking::emptyTable` builds a `GridTable` from Arabic headers, a width list of 27, 233, 100, 100, 133 and 133 padded with 87s, a leading alignment for column 1 and centre for the rest, and `shadedColumns = 4`. `run` then turns every fetched field into a string with `cellText`, puts the serial in front, and appends the whole row. The section is a `QString`. The SQL filter is skipped when it equals `kAll`, and `title` writes it out verbatim. All of this is view logic sitting in the analysis layer, and it drops facts a consumer needs. Whether a cell is a rank or a name, and which grade a count column refers to, survive only as heading text.

The weak-students, subjects and outstanding analyses are moving to a typed table at the same time. Columns get a `Column` kind, a heading and an optional `about`, and rows hold `Value`s. `SubjectsResult::chart` already reads counts back by column kind and `number()`. The simplest course is to move ranking onto the same shape so every report shares one presenter path. Keeping `GridTable` and adding metadata beside it would leave two parallel descriptions of the same table. Widths and alignments can probably be derived from column kind by whoever draws the table, though the printing and export code still needs a look to confirm it does that.

The ranking columns map onto kinds: Serial, Name, Class, Section, ClassRank, SectionRank, then one ResultsAtGrade column per entry of `Grade::all`, with the grade as both heading and `about`, and finally OverallGrade. I keep the existing heading texts exactly, including the overall-grade heading as it is spelt now. The section becomes optional, with no value meaning every section. The filter is added only when one is set, `*choice.section` is bound as the parameter, and the title goes through `choiceText`. I also copy the choice onto the result, as the sibling analyses now do.

For the rows I rely on the field order of the SELECT. Index 0 is the name, 1 the class, 2 the section, 3 through 9 are the two ranks and five grade counts, and 10 is the overall grade. The text fields stay as `cellText` values, the serial becomes a `qint64`, and 3..9 go through `Value::stored` so a null or odd stored value is handled in one place rather than forced to a string. If that field list or the grade list ever changes length, these indices break silently, so the inline comment stating which fields are text matters.

A test should pin the column kinds and order, including that each grade column's `about` equals its grade. It should check that numeric cells report `number()` and text cells do not. With no section, the query binds only the class, and when a section is set it is bound as well. The title should still read correctly for both the all-sections case and a single section, and `result.choice` should equal the input.